If the process is killed mid-run, a file that the name step has already renamed never reaches the conversion log. The target's line is written only after the step finishes. As a result, that rename cannot be undone from the log. Each move should be recorded in the log just before it happens.

At the moment RunNameStep computes new_path and new_name, checks for conflicts, and then calls session.fs.Move. The run's log line for the target is written later, by RunJournal::WriteTarget, after all the steps have run. A kill between the move and that write leaves a renamed file that the log knows nothing about. The step has no access to the journal today, so I'm adding a RunJournal* parameter. The run loop passes null in preview mode. Just before Move, the step calls journal->NoteMove with the current path, the new path and the new name. I'm putting the note at that point rather than after the move succeeds, because a kill could still fall between the move and a note written afterwards.

The journal decides whether a note is useful at all. It ignores the call when the log isn't active, when sw_opt[0] is off, or when there is no log_journal. So the step only needs to check for null. WriteTarget then marks the noted move as logged. A failed move leaves a note behind without a real change; I'll check how the log journal handles that. Tests should cover three things: a killed run should leave the move in the log, preview should pass null, and a successful move should still produce exactly one target line.